The Ctrl+Shift+? help box and the Courrier menu captions disagree with what the keys do. G (Médecin traitant) is advertised in the menu but not wired. The help omits G, M and R. Certificats shows CTRL+MAJ+E, and Calendrier claims CTRL+MAJ+C. Users are steered to the wrong key. Make the help, the captions and the key behaviour match.

Today the Ctrl+Shift+? box lists only B, C, E, I, L, O and S. The menu advertises G and R, and M is already bound among the letter keys. G is missing from the key loop in buildMenus, from the LetterCommands loop and from the "BCELORS" set in shortcutFilter. So pressing Ctrl+Shift+G does nothing, even though mnuL_G names it. The captions are also wrong: mnuL_C says CTRL+MAJ+E, and mnu_Ordo_CAL claims CTRL+MAJ+C, which actually opens certificates. I'll add G wherever the letter sets are spelled out and let it filter templates by "G*", the same as the other plain letters. I'll fix the two captions and extend the help text to list G, M and R in alphabetical order.

The help test in ctrlShiftKeys_data compares the exact joined string, so it must carry the new lines with the same "\r\n" separators. A letters test should check three things. Ctrl+Shift+G lists only the GEN template. Ctrl+Shift+C lists the CER one. The captions name the right key, and the calendar caption no longer claims one.